When a user has turned tips off, the program started in background mode still keeps running even though it has nothing to show. In that case it should end at once with exit code 1, the same as it does for bad background arguments, so no idle process lingers.

Background mode today ends with exit code 1 only when its arguments are bad, such as a negative number or a non-numeric interval. "whatever" and "Uninstall" end with 0. The "notshowTip" user setting has no effect on this path, so a user who turned tips off still gets a background process that waits and never shows anything. The fix belongs at background-mode startup. I'll probably read the setting through CUIPublic and leave before any timer or scheduling begins. I'd rather reuse exit code 1 than add a new code, because callers already treat 1 as "background mode won't run". Other modes, like a second copy passing on its request, should not be affected. That needs a check that the setting is read only on the background path.

The test renames the existing case and, after the existing checks, sets "notshowTip" to true with CUIPublic::SetUserSetting. It then runs with valid arguments "0" and "300" and expects 1. The setting is written last because, once it is on, it changes what the earlier runs would return. I still need to check whether the fixture resets user settings between tests, or this one will leak into later tests.